When the main thread is busy for a while, datagrams arriving on the LAN input stay in the socket's receive buffer. Once that buffer fills, the kernel drops datagrams, and any pages among them never reach the dispatcher. Every page that arrives while the main thread is held up should still be dispatched, in the order it came. The lines the input writes to its files must not use up the room that pages need. When the listener stops, it should report how many pages were still waiting. Lost pages are the failure this input exists to prevent.

Pages already pass through a queue in the listener: the existing test waits for `PendingPages()` to reach zero before it looks at the dispatcher. Reading the socket is a different matter. The tests only make progress by pumping the main `TEventLoop`, and the first wait in each test is for `LastUDPRxDateTime` to become non-zero. That suggests the datagram is probably taken from the socket, and the time and files updated, from a callback on the main loop. If the loop is not serviced, nothing drains the socket, and the default receive buffer overflows after a few hundred small datagrams.

The fix I want has two parts. The socket should be read as soon as data arrives, without waiting for the main loop, and with a larger buffer asked for up front. Everything that follows a datagram should then travel through the same ordered queue as the pages, and that includes the file lines and the heartbeat. I could simply enlarge the buffer and leave reading on the main loop, but that only postpones the loss; a longer stall still drops pages. I could also let the reader write the files directly, but then a slow disk would hold up the socket again. Putting lines and pages on one worker queue keeps their order and keeps the reader quick.

A shared queue brings its own risk. File lines are cheap to produce and could fill the byte budget, so that pages get refused. I will cap lines at half of the queue's bytes and leave the other half for pages. `Stop` should return only the number of pages left waiting, because that is the loss that matters. The stop can come while a job is still in hand, and it must wait for that job rather than hang or miscount.

The existing tests change as a result. `LastUDPRxDateTime` is probably no longer set at the moment of receipt, so waiting on it is not a reliable sign that a datagram was handled. I will expose a count of taken datagrams. The tests will then wait until that count has grown and `PendingPages()` is zero. In the big-datagram test the loop is driven with `RunOnce` until the same condition holds, with a deadline of 2000 ms.

The new stall test needs care. Linux grants twice the buffer that is asked for, up to `rmem_max`, so the test reads that value and falls back to 212992 if it cannot. It then sends about twice the granted buffer's worth of datagrams over two seconds, without touching the loop. Noise and pages are all 100 bytes, so a page never finds room that a longer datagram happened to leave free. Each costs the buffer roughly 800 bytes, and the number of noise datagrams is computed from 768 bytes per datagram. Twenty pages are spread among the noise. Only after sending does the test pump, for up to 10 seconds, and it then expects exactly the pages in the order they were sent. The dispatch hook may now run off the main thread, so the vector it fills is guarded by a mutex.

The queue test holds the worker with a job that blocks on a promise. It then pushes 1 MB line jobs and 1 MB pages. Each kind must be accepted exactly `kLanQueueMaxBytes / 2 / 1MB` times, and a further one-byte line push must be refused. It starts `Stop` on another thread, waits until the queue reports itself stopped, releases the held job, and checks that `Stop` returned the number of pages pushed, with no lines counted.